When tarvo-find runs with a settings file shared across different roots, every run scans and decays all remembered files, including files outside the requested Path. Results then come from other projects, and those files lose priority that other searches depend on. A tarvo-find run should touch only the remembered files its own roots reach.

Today `runSearch` hands every remembered file to `scanFile` through `memory_.rememberedFilesPass`, and that pass decays every entry's priority before ordering. The window gets away with this because it forgets its remembered files when the Path changes. A tarvo-find run shares one settings file across arbitrary roots, so it searches foreign files and wears down their priority. I'll give `rememberedFilesPass` an optional scope predicate. When the scope refuses a file, the pass still resets `searched` and `credited`, but it skips both the decay and the scan, so the file keeps its priority for other searches. The scope is built only when the request asks for it, and the window's behaviour stays the same by default.

For the scope test I'll write `liesUnderRoot` to match what the walk actually builds. A path counts if it equals the root, which covers a root naming a file. Otherwise it needs the root, a separator, and then, without recursion, a name with no further separator. It compares bytes, the way the memory does. Tests should pin the sibling prefix case (projAB against projA), the non-recursive subfolder, a trailing separator, and the empty root standing for the filesystem root.